The chunk-marking function in the CSV scanner has two statements, the ones that fold the comparison masks into the 64-bit mark words, that run past the project's line-length limit. The formatter therefore flags the file. It should be brought back into the house style with no change in behaviour, so that formatting checks stay clean.

In markChunk, each 16-byte part builds two masks: unquoted (comma, LF or CR) and quoted (quote or CR). Each mask goes through _mm_movemask_epi8, is widened to std::uint64_t through unsigned, and is shifted by 16 * part into marks.unquotedEnds or marks.quotedEnds. Written with the whole cast chain after the |= operator, those statements are too long, and the formatter would rather break right after the operator. The fix is to rewrap both statements the way the formatter wants: the cast chain goes on an indented continuation line and the shift goes on the next one. I leave the expressions alone. The CSV tests nearby get the same kind of rewrap for long lines, so this is probably one formatting pass over several files.

The one thing to check is meaning. Shift binds tighter than compound assignment, so putting the shift on its own line still ORs in the shifted mask. The casts are unchanged, so the sign-extension guard through unsigned also stays. No new test is needed. The existing tests that compare multi-block reads against the character-by-character model should still pass, and the formatter should report this file as clean.